The file's drag icon in the menu and the large preview at the top of a file's submenu each carry their own copy of the logic that starts a drag of the file out of the menu. The copies are already almost identical, so a fix made to one can miss the other. The two views should share one drag behaviour, and each should keep its own timing for closing the menu.

Today DragMeView and PreviewScreen are both plain QWidgets. Each stores the URL, the optional isMenuOpen binding and a DragStartTracker, sets the open-hand cursor, and overrides press, move and release the same way. Each hands off to dragFileOutOfMenu. The only real difference is the deferMenuClose argument: DragMeView passes true so the menu closes on the next turn of the event loop, and PreviewScreen passes false so isMenuOpen turns false at once.

I'll pull the shared part into a base widget, FileDragView. It holds the URL, the binding, the tracker and a stored deferMenuClose flag, sets the cursor and handles the mouse events. Both views then derive from it. A virtual hook or a subclass override would also work, but one boolean fixed at construction is simpler, and it matches the call site that already takes that flag.

DragMeView keeps its icon label, tooltip and setContentType. It now reads the file name through a url() accessor, because m_url becomes private to the base. PreviewScreen loses its URL, binding and tracker members, its overrides and the QMouseEvent include, and its header has to see the new base declaration. A test should check that a drag past the tracker's threshold still starts from each view, each with its own close timing, and that a press with any button other than left never starts one.